The won-volume detail record (one row of table three, 30097) declares its fields in an order chosen to make bulk loads faster, under a comment claiming that. That layout no longer matches how the row is laid out, and the speed argument is weak. Declare the fields in the row's natural order, with no change to their types, defaults or meaning, so the class reads like the record it describes.

Today `CWinBidInfoDetail` puts a block of "hot" fields first: `productId`, `purchaseType`, `tenderMarket`, `winBidAmount`, the two doubles, and several strings. The comment justifies this by the ten thousand records a large tender's load reads. The remaining fields follow in a second group. That split scatters related fields, such as `bondCode` away from `bondName` and `account` away from `accountTypeText`. Mixing ints, doubles and strings in the front block gives little real locality anyway. This goes along with undoing the other load-path shortcuts around the allocation tables, so I am dropping the comment and listing the members in row order: trading day, remark, portfolio, product, bond, target, price, account, underwriter, amount, rowKey, then purchase type, market, bid amount, bid price and fixedRowIndex.

Types and default initialisers stay exactly as they are, and `getKey` (bondCode|rowKey) and `dataType` are untouched. Declaration order still matters in a few places, so I need to check for brace or aggregate initialisation of this class, any constructor member-initialiser list, and code that relies on `sizeof` or field offsets. Any of those would change behaviour silently. A test should fill every field by name, copy the object, and check that each value and `getKey()` survive.